The seed that every name hash starts from appears as the raw literal 0x243F6A8885A308D3 in at least two places: hashNames and a table lookup elsewhere. If one copy changes and the other does not, their hashes drift apart without notice. There should be one named definition that every caller uses.

Right now hashNames chains mixNameText over unit, cls and method, starting from the literal 0x243F6A8885A308D3ULL. Then it folds the result with h ^ (h >> 32). A table that hashes a single key with mixNameText in another file repeats the same literal. Nothing ties the two copies together. Whether they must agree depends on whether anything compares their outputs, and I still need to check that. Either way, a literal repeated by hand is easy to miss when someone edits it.

I'll add a named constant, kNameHashSeed, next to kHashFactor in the tickmeter namespace, and use it in both places. I'm keeping it beside the existing factor rather than giving mixNameText a default argument, so each call still states its seed openly. The value doesn't change, so no hash output changes. A test that pins hashNames for a few fixed names before and after the edit would confirm that. I'll also search for any other copies of the literal.